When the port thread writes a frame's line to the serial memo, for example " OUT: $01VB73" or " IN: ..." followed by the frame, the frame's closing carriage return comes along with it. The memo and the saved serial log then carry that stray CR, which can leave an empty or broken line after each frame. A frame's line should show the frame text without its CR, one clean line per frame, so the serial log is easy to read and to compare across sessions.

Today the port thread logs each frame exactly as it goes over the wire. The existing test expects the OUT line to end in the CR: the debug count for " OUT: $01VB73\r" on LineDebugTarget::SerialMemo is 2. The IN lines in the long-pause test are also matched against the raw pieces, with the CR included. The frame's terminator belongs to the wire, not to the log line. Carried into a memo line, it ends up in the saved file as a line end of its own, or as an extra line.

I want the frame's line to end where the frame's text ends. I'll strip the CR where the port thread builds that line, because that is the source. The memo side should probably also tolerate a line that arrives ending in CR or CRLF, so that a frame line coming in with its CR leaves no empty line in the memo or the log file. Handling it in both places covers both cases. Frames stay byte-for-byte unchanged on the wire. Only the displayed text changes.

The tests need to follow this. The sent-frame test should count " OUT: $01VB73" twice, and a count for a bare "\r" on the serial memo should come to zero. For the paused line, I'll compare against each piece up to its first CR. The head piece probably has no CR, so it shows whole. The rest piece and LOGIN are cut at theirs. The check that the two pieces are two separate reads, meaning LOGIN as one line appears zero times, still has to hold.